Today the dashboard cannot tell the user whether the host is actually running. If the host stops, or never sends some value, every meter, dial and number label keeps showing its last value or its default as though it were current. The host now sends private status messages. The dashboard should show the host's status line when one arrives. From then on, each instrument and label whose value is old or was never fed should be visibly marked, and the marking should update as time passes. The user's own stale time should override the host's. With no status ever received, the dashboard should look exactly as it does now.

At present Tform6 passes every host packet to the GaugePacketHandler through WMCopyData and returns its result. Nothing is drawn about how old a value is. The handler will now keep per-part ages in an InstrumentAges, deliver host private messages through handleMessage, and emit a hostStatus signal carrying the status text. The form has to catch up with all three. It needs an entry point for the host's private message, a place to show the status text, and something that marks each part on screen.

For the marking I will give each of the ages' parts its own StaleVeil, created in FormCreate by looking up the direct child widget with that part's name. Keeping veils_ in the same order as ages().parts() lets showAges index ages.age(part) directly, so no name lookup happens on every refresh. I could change each instrument's own painting, but the parts are of different kinds: scopes, meters, a progress bar and plain labels. An overlay works for all of them the same way. The status text goes in a new Silver hoststatus label placed in the gap between the RPM dial and the gear, stretching to the right edge. It stays hidden until the first status arrives, so a host that never sends one sees the old dashboard unchanged.

Values also age between packets, so refreshing only when a packet arrives is not enough. A QTimer calling showAges every 250 ms starts on the first status line. showAges returns early while the ages are not active, which keeps the veils hidden before any status. I also call showAges after each packet, each private message and each change of the user's stale time through setStaleAfter, so the screen never waits for a timer tick. One thing needs a look: findChild might return null if a part's name does not match a widget, and StaleVeil should probably cope with that.

A test should check that nothing is veiled before any status. After a "live" status, parts never fed should show as missing while RPM stays fresh. After a "stopped" status the fed parts should turn old, and a new packet should renew its own part. A label's veil should follow the label's geometry when its text changes width.